In the service window, after a serial number is written and checked with the keyboard, shift-tabbing back into the page's text box and pressing Enter should do nothing. Focus should stay in the box, and no write or check should start. Pressing Escape from that box should then close the whole window in one step, as it does from the tree. Keyboard-only users need to leave a page without reaching for the mouse, and a stray Enter in the box must not set off an action.

The keyboard test TheKeyboardAloneWritesAndChecksASerialNumber walks the start screen and the tree into the serial number page, types a value, tabs to Write and Check, and presses Return to run the check. It then presses Escape while focus is still on Check. The trail ends at "Check" and then "Adjustment and Service" back on the start screen. Nothing yet covers how the page's own line edit treats Enter and Escape. Probably Enter in the edit falls through to a default button and Escape stops at the page or the edit instead of reaching the main window. Before changing anything I still need to look at how the dialog page handles those keys.

The handling itself belongs in the GUI code for the page or the main window. That means making Enter in the page's edit a no-op rather than a trigger for the default button, and letting Escape reach the main window's close path. In the test, I go Backtab from Check into the QLineEdit, press Return, and record the focused widget. It should still read "QLineEdit", which shows that Enter neither moved focus nor opened anything. Then I press Escape, call QApplication::processEvents so the close is handled, and store !main.isVisible() in a new flag, closedFromThePage.

If the window is still open, the test closes it itself. Otherwise the callback would hang or leak a visible window into the start-screen steps that follow. The test then expects "QLineEdit" in the trail between "Check" and "Adjustment and Service", and expects closedFromThePage to be true. The AnswerBoxesWith count stays at 2, and that pins down that the extra Return raised no new question or result box.